When norvikel-tool runs a grab as root with another user's environment kept (for example sudo -E), the embedded control creates its scratch class-registry folder under that user's $TMPDIR. The result is a root-owned folder inside someone else's temporary folder. Root's run should not create anything there. It should still complete the grab, using a scratch folder that root can trust, and it should say on the standard error that the other user's TMPDIR is not used. This matches how HOME and the XDG folders from another user are already passed over.

The control's scratch registry currently comes from a default QTemporaryDir. Qt places that under $TMPDIR with no check of who owns the folder. The home, data, config and cache folders already pass through TrustProblem, and NamePassedOver reports any value that is refused. TMPDIR has no such handling, so a root run under sudo -E writes into the invoking user's temporary folder. The fix is to give TMPDIR the same rule: a TempFolder in the platform folders code that returns $TMPDIR only when it is absolute and TrustProblem has nothing against it. Otherwise it falls back to "/tmp", naming the variable as passed over when TrustProblem objects. EmbeddedControl::Create then builds its QTemporaryDir from a template under that folder. Leaving QTemporaryDir alone and clearing TMPDIR in the environment is not a good option, because the module also reads the environment and other code would silently lose the variable.

The edge cases are an unset or empty TMPDIR, a relative value, a link to another user's folder, and a folder that belongs to this user. Only the last one should be used. A unit test over these cases belongs next to the existing trusted-folders table. While I'm in that code, HomeProblem only strips trailing slashes before comparing with "/". That misses "/.", "/tmp/.." and links to the root folder. Resolving the path with realpath catches every spelling, and new table rows should cover them. The registry test can also check that a registry under a folder others may write is refused before anything is created there.

For this file I want a root-only end-to-end test, skipped otherwise. It creates a folder, chowns it to an unused uid, passes it as TMPDIR, and gives XDG_RUNTIME_DIR a private 0700 folder of root's so the runtime folder is not the thing under test. It then runs a folder grab over an image made by mkphase. The test should require exit code 0, the output file present, the message "TMPDIR=<folder> is not used" on the combined output, and the other user's folder still empty. On failure it should name the stray entry.

The includes for geteuid, chmod and chown and the other-user helper header need adding, and the file's opening comment should mention the scratch folders.